The simulator's command line is parsed by hand, and its --help text is a separate block of prose that has to be kept in line with the parser manually. Adding or changing an option means editing both places, and they drift. The simulator also has no way to report its version, unlike the usual command-line tool. I want one definition of the options that drives both parsing and the help text. I want a --version option that prints the program name and version. The existing option names, their value forms and the "bad value for …" messages should keep working.

Right now ParseSimOptions walks argv on its own. It special-cases --help/-h and --burst, splits "--name=value" at the first '=', and otherwise takes the next argument as the value. It looks the name up in a map of setter lambdas and reports "unknown option", "needs a value" or "bad value for NAME: VALUE". SimUsage returns a fixed const char* with hand-aligned columns that repeats every option and its description. Nothing ties those two together, so a new option can be parsed but left out of the help, or the other way round. There is no version option at all.

I'll move the option definitions into CLI11. A small parser struct in an anonymous namespace will declare every option once, with its type name and description. Parsing and help generation both build that same struct, so the help can't drift from what is accepted. I'm keeping the existing setter map rather than pushing the checks into CLI11 validators. The setters already encode the ranges and the date and time parsing. Running them after parsing keeps the "bad value for NAME: VALUE" message the same for every option, instead of CLI11's wording for some options and mine for others. So each valued option is captured as a raw string in a map keyed by its name. After a successful parse I run the setter only for options whose count is non-zero. Options that weren't given keep their defaults in SimOptions. --help, --version and --burst are plain flags.

Some details of CLI11 matter here. I disable its built-in help flag with set_help_flag() and declare -h,--help as an ordinary flag. The built-in one throws CallForHelp, and main already handles help by checking options.help, so I want it to stay a value. I set TakeLast as the default multi-option policy so a repeated option behaves as before, where the last value won. The difference is that only that last value gets validated now. Setters also run in std::map order rather than command-line order. With several bad values, the first one reported can therefore differ from before. I don't think that matters. Unknown options and missing values now come back as CLI11's ParseError text through e.what(). The exact wording changes, but main still prints it followed by the usage and exits with 2.

For the help text, CLI11 starts with its usage line. I insert the paragraph about what the program does right after the first newline, so the description sits between the usage line and the options. I set the column width to 26 and relabel OPTIONS to "options" so it reads like the old text. The descriptions keep their explicit line breaks. SimUsage now has to build a std::string, so its return type changes. Both call sites in main need .c_str(), and the header declaration changes too.

Other pieces have to change as well. SimOptions gains a version field, and main prints "nimbulo-sim" plus NIMBULO_VERSION and returns 0. I still need to check that NIMBULO_VERSION is defined for this target and that the build links or includes CLI11 for the simulator. One more case: a bad value together with --help still returns false, because the setters run regardless. That matches the old behaviour.

Tests should cover several cases. "--interval 2" and "--interval=2" should both parse. An unknown option and a missing value should each return false with a non-empty error. A bad value should produce exactly "bad value for --garble: …". --help, --version and --burst should set their flags, and a repeated option should keep the last value. The usage text should begin with the usage line, followed by the description and then every option name.